Routing entry points take the vehicle mode as a bare `int32_t`, so callers pass a literal `0` that says nothing about which vehicle it means. Can the mode become a proper vehicle type key, with every caller, including tests and benchmarks, naming the vehicle explicitly?

Right now `_compute_static_network_path`, `_compute_time_dependent_network_path` and `compute_road_path` take `int32_t mode`. Every test and benchmark passes a bare `0` for it. The A_Star calls carry two adjacent zeros, start time and mode, which are easy to swap without anyone noticing. The truck test builds its modes from `0`, `MODE_MD_TRUCK` and `MODE_HD_TRUCK`, which mixes a literal with constants. I'll change those signatures to `Vehicle_Components::Types::Vehicle_Type_Keys`. That is stronger than adding a named `int` constant because the compiler then rejects raw integers at these call sites. It is also probably what A_Star's mode parameter should take; I need to check A_Star's declaration.

After that, every caller has to name a key. In this graph-copy test both the copy search and the source search become `Vehicle_Components::Types::SOV`. I'm assuming SOV is the vehicle that the old `0` meant. If it is, the existing equality checks on result and path keep pinning behaviour, and they should pass unchanged. The truck test should still produce the same toll-factor labels for each key.